The filter control's mouse-release handler uses a local named "index" to choose which hit rectangle the cursor returns to. Elsewhere, "index" means a parameter slot, which makes this code misleading to read. The name should say what it selects, with behaviour unchanged.

When a drag ends, onControlMouse releases the capture. It then maps the dragged handle to a slot in hitRects. kFilter1Toe and kToeVowel map to 1, kFilter2Heel to 2, kFilter2Toe to 3, and everything else to 0. The cursor is then shown at the centre of that rectangle, offset by screenOffset. The local holding that slot is called index. Across the editor, "index" means a parameter number, and the magic parameter and tag numbers are now being replaced by named constants, so that meaning is becoming more visible. A reader could mistake this local for a parameter index.

I am renaming it to hit, which matches hitRects, and leaving the switch, the default of 0 and the cursor placement exactly as they are. This is a pure rename with no behavioural edge cases. Any existing test of cursor return after dragging each handle should still pass unchanged. If none exists, a useful one would check that releasing a kFilter2Toe drag centres the cursor on hitRects[3].